Velmora's calculations only give final answers today. A designer who has to hand in or check a design needs a calculation sheet that shows how each number was reached. For the widening calculation that means the check of the culvert station and the interpolation, recorded step by step.

WideningCalc takes WideningInputs and returns a CalcOutcome<WideningResults>. The result holds the widened values, or a message when the culvert station is not strictly between the two stations. Nothing records the check or the interpolation in between, so a sheet can only print the inputs and outputs. The other cores are getting the same treatment: a second overload that takes a Derivation& and writes its steps into it. Widening should match them so the sheet can treat every core the same way.

I'm keeping the plain overload instead of adding an optional pointer. Callers that don't need steps, such as the CLI and the interactive windows, stay unchanged and avoid the cost of building formula texts. A forward declaration of Derivation in the header is enough. The implementation will probably share one body between the two overloads so they can't drift apart. Edge case: when the station check fails, the derivation should still record that check before the message is returned. A test should pin the recorded steps for an in-range station and for an out-of-range one. It should also pin that both overloads give identical results.